tqlookup has to gain a batch mode that reads many numbers and writes JSON rows. Those rows carry place and state names that are already converted to UTF-8, and they must be escaped exactly as the existing single-query JSON output escapes text. Today the escaper only accepts code page 1252 input and builds a fresh string for every call. The batch output is large, so that per-value allocation adds up.

Right now JsonString takes code page 1252 text, converts it with Cp1252ToUtf8, and builds a new quoted string. Control characters, DEL and C1 characters become \u00XX through std::snprintf into a small buffer. The batch path probably holds names that are already UTF-8, since it calls Cp1252ToDisplayUtf8 on place and state, and it wants to append straight into one output buffer. I don't want a second escaper that could drift from the first. So I'm splitting the loop into AppendJsonString(std::string&, std::string_view utf8). It writes the quotes and the escapes into the caller's string. JsonString becomes a thin wrapper that converts the input and then appends it.

Dropping snprintf means writing the \u00XX escape by hand. The escape is always "00" followed by two hex digits. That holds because every code that reaches it is either a byte below 0x20, 0x7F, or the second byte of a C1 pair, and all of these fit in one byte. Uppercase hex keeps the output matching what the old "%04X" produced. With snprintf gone, <cstdio> is no longer needed. The header needs <string_view> and the new declaration. Tests should pin several things. JsonString output must be unchanged for quotes, backslashes, tab, 0x7F, a C1 character and ordinary accented letters. AppendJsonString must append to existing content rather than overwrite it. An empty view must give just "".